When a COSMOS V2c or CSMIP .V2 file is read, nothing records which direction each channel measures. A record can be up, down, an azimuth such as 90 deg, or radial, and all of that is lost, so the tools that combine "the horizontal pair" have to guess. They may pair a vertical channel with a horizontal one. These readers should report each kept channel's orientation, meaning the name the file gives it and whether it is horizontal or vertical. The orientation should come from the header's direction code where the file has one, and otherwise from the channel's text header.

Right now the COSMOS and CSMIP readers collect each acceleration channel through add_channel. It checks that the time step and unit match the first channel's, then appends the values and the data line span. The channel's direction is never looked at. The record type is getting a per-component list of orientations, a name plus an Axis. Selection and finishing elsewhere will keep that list aligned with the channels. So this reader has to push one orientation per channel it accepts, in the same order. The simplest way is to give add_channel an Orientation parameter and push it alongside the values. That keeps channels, data_lines and orientations growing together, and a rejected channel adds none of them.

COSMOS has a structured source. Integer-header value 54, which is 0-based index 53, holds an azimuth from 0 to 360 or a code for another direction. I'll read it from the integers vector that read_cosmos_channel already has. A whole number in 0..360 becomes "N deg" and counts as horizontal. The codes I know map as follows: 400, 401 and 402 are Up, Down and Vertical, and all vertical. 500, 501, 600, 601, 700 and 701 are Radial, Transverse, Longitudinal, Tangential, H1 and H2, and all horizontal. Any other value, including the -999 unknown or a short integer header, gives nullopt.

In that case, and always for CSMIP, which has no such code, I fall back to the text header. Both formats name the channel in lines like "Chan  2:  Up" or "Sta Chan   1:  90 deg (Rcrdr Chan  1)". named_channel scans backwards from the descriptor line and stops at a lower bound, returning the nearest match. It finds "chan" case-insensitively, allows spaces, needs at least one digit, allows more spaces, and then needs a colon. From there the name is the trimmed text up to a double space or an opening parenthesis, and axis_of_name classifies it. Requiring digits and a colon keeps "Rcrdr Chan  1)" and ordinary prose from matching. The search moves on to later hits on the same line, so a line holding both forms still yields the station channel name.

The lower bound matters. In a multi-channel CSMIP file, scanning back without a bound could pick up the previous channel's "Chan" line when the current header lacks one. Then two channels would share a name. So read_csmip tracks header_from, which starts at 0 and is set to block.end after each channel. For COSMOS the bound is h, the start of this channel's header. named_channel also clamps `before` to context.size(). If nothing matches it returns an empty Orientation with an unknown axis. That is honest, and later code can still fall back to the first channels.

I prefer the numeric code over the text when both exist because it is unambiguous. The text name is free-form and relies on heuristics. I use value_or with named_channel rather than calling it lazily. That costs a small backward scan even when the code is present, which is acceptable.

Tests should cover several things. First, a COSMOS file with codes 360, 400 and 90 should give "360 deg", "Up" and "90 deg" with the right axes. Second, a COSMOS file whose code is -999 should fall back to its "Chan n:" line. Third, a three-channel CSMIP .V2 should give each channel its own name, with the parenthesised recorder channel stripped. Fourth, a CSMIP channel without a name line should get an empty orientation rather than the previous channel's name. Finally, the orientation list length should stay equal to the component count after channel selection.